The traffic list in the trend window does not reliably show the latest frames. Frames arrive while the window is hidden or another tab is open, and when the user opens the traffic tab they can find it sitting somewhere in the middle instead of at the newest frame. Each new frame also makes a hidden list scroll, which costs real work even though nobody sees it. When the traffic tab comes into view, the list should show the newest frame. It should keep following new frames while scrolled to its end, and stay where it is when the user has scrolled back.

Today AddSent and AddReceived read the list's vertical scroll bar before adding a frame. They treat value equal to maximum as "at the end" and call scrollToBottom after the model grows. They do this whether or not the list is visible. For a hidden list, scrolling means laying out the view for every frame, and that probably costs more than handling the reply itself. The scroll bar of a view that is not shown can also report a stale maximum. So whether the list lands at the end when it reappears is left to chance.

I want to split the rule in two. While the list is visible, keep the current behaviour: follow new frames if scrolled to the end, otherwise leave it alone. While it is not visible, do no scrolling at all, and instead jump to the bottom whenever it comes into sight. I put the check in a small const helper that returns visible and at the end together, so both add paths share it and the header gains its declaration. I could have kept the bar check and only added a visibility test. The part that actually needs adding is the "scroll when shown" side.

The list becomes visible in two ways. One is switching to the traffic tab, which a currentChanged connection handles by calling scrollToBottom when the index is kTrafficTab. The other is showing the window itself. In ShowTab I record whether the list was visible before show(), and scroll to the bottom afterwards only if it was not. That way a window already showing the list keeps the user's scrolled-back position. The cost is that reopening always jumps to the end, even if the user had scrolled back before hiding. I think that is what the request wants.

The test should fill a hidden window with a few hundred frames, show the traffic tab and wait until the last row is in the viewport. It should add a frame and check that the list follows. Then it should scroll to the top, add a frame, and confirm the scroll value stays 0 and the last row is not shown. Finally it should switch to the other tab, add a frame, switch back, and expect the last row again. The test needs QScrollBar included.